Every built-in plugin source defines its file-local plugin description and, where it has one, its grid row checker under the same generic names: `kInfo` in all of them, and `RowCheck` in RunOther and SendEmail. Each sits in its own anonymous namespace, so this works only while each file is its own translation unit. When several plugin sources are compiled together, these definitions collide and the build fails. Those names should be unique per plugin so the sources can be combined. Plugin IDs, names, descriptions and runtime behaviour must not change.

In the RunOther plugin, `kInfo` is a constexpr `TPluginInfo` built with `BuiltinPluginInfo` inside an anonymous namespace. `PluginReturnInfo` returns a pointer to it, and `PluginCore_RunOther_Initialize` uses its `PluginName` to register the class with `InternalPluginTypes`. Next to it is a `TGridRowCheck RowCheck` bound to `kRunOtherList`. The prepare, add and end verify hooks use it, and Finalize resets it. The anonymous namespace keeps these names private to the file, but it does not stop a clash when two files with the same names are compiled as one unit. SendEmail has both names too, and NoOp, DeleteFiles, ZipCompress, PathNameFixer, ListPaths, TextReplacer and WebPageOptimizer all have `kInfo`. Any combined build would therefore see duplicate definitions.

I could wrap each plugin's locals in a named namespace. But a plain rename matches names the files already use, such as `kRunOtherList`, `Runs` and `Mails`, and it keeps every call site simple. So I'm renaming them to `kRunOtherInfo` and `RunOtherRowCheck`, and doing the same in every other plugin: `kSendEmailInfo` and `SendEmailRowCheck`, `kNoOpInfo`, `kDeleteFilesInfo`, and so on. In RunOther every use changes: the return in `PluginReturnInfo`, the registration call, the three verify hooks, and the reset in Finalize. The object contents and string literals stay exactly as they are, so the registered names and descriptions don't change.

Other file-local names still need a look: `kPathMacro`, the column enums such as `TRunColumn`, and helpers like `SendmailProgram`. They could also collide with definitions in other plugins, and I'll check them before relying on a combined build. The main test is that the plugin sources compile and link together with no redefinition errors. Each plugin should also still register under its original `PluginName`, and RunOther row checks should still flag a missing application path. A missing application path should still give the same message, "The application to run does not exist.".